kalu's diagnostics are too vague when it cannot find something to work on. If no drive can be used, it always says "no fixed disk found", even when -d IMAGE or KALU_PHYSICALDRIVE0 names a path that is wrong or points at a removable disk. If no utility partition is found, it does not say whether the disk is GPT or whether an MBR entry of a utility type was turned down, and if so why. The info command's free-space figure is an estimate made from the files it counts, not the FAT's own count. Users need messages that say what actually went wrong, and a free-space figure they can trust.

Right now, when readDiskLayout gets LAYOUT_NO_DRIVE, it always fails with "no fixed disk found (give -d IMAGE or set KALU_PHYSICALDRIVE0)". That advice is misleading when the user has already named drive 0 and the path is simply unusable. Instead, I'll ask platDrivePath for drive 0's path. If there is no path or it is empty, the old message still fits and stays. If platDriveQuery succeeds on the path, the drive exists but was turned down, which I read as a removable disk because the library takes only fixed ones. If the query fails, the message gives the path and the errorText of the error. All of this goes in a static noDrive helper.

For a missing partition, the layout reader now records a GPT flag and the first refused entry of a utility type, along with its type and reason. I'll add an exported noPartition that turns these into a message. GPT comes first, because a GPT disk's protective MBR cannot hold the entry at all. Next comes the refused entry, numbered from 1 the way fdisk names partitions, with its type as 0x%02X and the reason it was refused. If neither applies, the plain "no utility partition" stays. I'm writing the type into a small char buffer with snprintf, so I need <cstdio>. I'll also guard against being called when an entry was actually found, and return the plain message in that case. Info now calls noPartition instead of its own string, and other commands that report a missing partition probably should too. That still needs a look.

For free space, the library now exposes readFreeClusters(layout, …), which counts zero entries of FAT1 up to the cluster limit. I'll wrap it with the global disk so that both info and put's room check use the same figure. The wrapper drops the error code and just returns false. Info reports that failure as "the FAT could not be read", and because the figure is no longer an estimate it drops the word "about".

Tests should cover several cases. An -d path that does not exist should name that path and the error. A path to a removable disk should say it is removable. A GPT image should get the GPT message. An image whose 0xA0 or 0x12 entry has an unusable boot sector should give the entry number, type and reason. Info on an image whose FAT marks a known number of clusters free should match that number exactly.